The helper already refuses folders right below the root for every request, but the user's home folder, anything above it, and a folder that is really a link to another folder are probably still accepted as targets for download, patch, delete and continue. A delete aimed at the home folder could wipe the user's files. Separately, the helper's own files inside a folder, such as the download info file, could be links that make it read or write somewhere else. These requests should be refused with a clear message, and the helper should never read or write its files through a link.

There is already a check, pinned by FoldersRightBelowTheRootAreRefusedForEveryRequest, that refuses folders right below the root for every request kind, so the request paths probably share a folder check. It looks only at where a folder sits under the root. It probably does not compare the folder with HOME or follow links. A folder such as home/user, or its parent, passes, and so does a symlink like 1.9.3 that points at a real installation 1.9.3-echt. Since delete removes whatever folder it is given, the gap matters most there. Download, patch and continue can also write into a place the user did not mean.

I want the refusal in that same shared folder check, not in each handler. Then download_request, patch_text, delete_text and continue_text all get the same answer: StatusCode 1 and a message of its own. For the home folder or anything above it: "Ordner ist der Benutzerordner oder liegt darüber". For a link: "Ordner ist eine Verknüpfung". Resolving the link and going on with its target would be the easy path. But the user named the link, and deleting through it would remove the real installation, so I refuse it. The home folder comes from the HOME environment, and that is how the test sets it. "Above" means the folder is home itself or one of its ancestors.

The second concern is the helper's own files in a folder. When continue reads download_info.json and that file is a symlink, it should count as no info file at all. The answer is then the usual "Kein unterbrochener Download in diesem Ordner", not data read from elsewhere. On the writing side, the info is probably written via download_info.json.tmp and then renamed. If that tmp name is already a link, the write must not follow it into the target. Opening without following links, or removing a stale tmp entry first, does this. I still need to look at each place that opens these files, including any progress or manifest files.

Edge cases: continue takes a folder relative to the install root, so c.dir is given relative there. That relative form needs the same checks once it is resolved. The home parent case shows the ancestor check. I must also make sure legitimate folders under the install root are not caught. The test puts install_/home/user as HOME, while the install folders are siblings of its parent install_/home, not below it.

The test must show that every request kind is refused for each case, with the exact message. After a short wait, brief.txt in home must still read "behalten" and the linked installation's orvex_manifest.json must still exist. Then a linked info file must be refused as no download. Once a real info file is in place, a continue must succeed and run to completion, and the tmp link's target notiz.txt must keep "behalten".